When a user picks or drops an image for a campaign, any existing file with a jpg, gif or png name is accepted, even when it is not actually a picture. It should be refused on the spot with an error message, leaving the field and the remembered folder untouched, so a bad file never reaches the page.

Right now useImage returns nothing. It stores the file name as the label's "tag", sets the path, and remembers the folder in m_lastPathBox. It never looks inside the file. droppedImagePath only checks the suffix and rejects folders, so a renamed text file gets through. I want useImage to check any file that exists with CheckPicture. If the check fails, it shows the error through m_platform.showMessage and returns false before touching the label or the last-path box. A path that does not exist I leave alone, because Create already reports missing files, as it does for a campaign's images. Returning bool lets callers such as the drop handler react. Those callers still need a look.

The filter list and droppedImagePath should take their suffixes from PictureSuffixes and HasPictureSuffix, so the accepted types live in one place. Tests should pin down three things. A non-picture with an image suffix is refused and leaves the label and folder unchanged. A real picture is still accepted. A missing path is passed through unchanged.